The PNG reader's "the file is cut short" message is written out twice, once where the read runs out of bytes and once where libpng's error is matched back to it. If the two ever drift apart, a cut-short file stops being reported as our translatable message. One shared source for the text is wanted.

Today ReadBytes calls png_error with QV_TEXT("the file is cut short").English. PngReader::Reason then compares the error string libpng hands back against a function-local static kCutShort that marks the same literal, and it returns that marked Text when the two match. If they do not match, Reason falls back to Text::Verbatim(error). The match depends entirely on two separate literals staying identical. An edit to one, even just a wording tweak, would make every truncated file surface as untranslated verbatim text, and nothing would fail loudly.

I'll lift kCutShort to a file-scope constexpr next to kBadAdler and have both ReadBytes and Reason use it. That way the text that goes out through png_error and the text that Reason checks are the same constant. The message text itself does not change, so the translations' test should still find one marked literal. A test should read a truncated PNG and check that the reason comes back as the marked kCutShort Text rather than as verbatim text.